The game tests each pass a fixed number of real seconds to every play, and a run that runs past it counts as hung. On a slow or loaded machine a healthy run can go over that figure. Instead, a run should count as failed only when it actually stalls, not when it is merely slow.

In this menu-frames test, the file defines a constant kLimit of 300 and passes it to Play, next to the input path and the screenshot environment. The same pattern, with different figures, runs through the other game tests. The random-play test even works out its own limit from game time. Any one figure is a guess about how fast the machine is, and the sanitizer build makes that guess worse. Play is changing to find a stalled run by itself, and the random-play test now checks run.stalled instead of run.timedOut. So every caller drops its limit argument, and this file loses kLimit entirely.

I don't raise the figure instead, since a higher number is still a guess. Here the call becomes Play(inputPath, env). The assertion stays the same: the run exits with code 0, ended by the question's "yes". The golden-frame comparison is untouched. One thing still needs a look: whether a stalled run's Describe output says clearly why it failed.